Reading a window's text is implemented more than once in the MFC compatibility layer. The data-exchange code and CWnd each carry a private copy, and the copies behave slightly differently: one trims to the count that WM_GETTEXT returns, while the other stops at the first zero byte. Small text helpers such as truncating copy and blank trimming are also duplicated. We want one shared, consistent way to read a control's full text and to do these buffer operations, so that all callers behave the same.

At the moment CopyTextToBuffer carries its own clamp-and-terminate logic. It returns 0 for a null buffer or zero size, copies at most size - 1 bytes, writes a trailing zero, and returns the count. DDX has a WindowText helper that sizes a std::string from WM_GETTEXTLENGTH, sends WM_GETTEXT, and resizes to the returned count, with negatives treated as zero. CWnd keeps a near-duplicate that builds a vector and constructs the string from its data, so an embedded zero ends the result early there. I'll put the DDX form into this file as WindowTextOf, declared in the header, because it respects the reported length. DDX and CWnd will then call it in place of their own copies.

CopyTextToBuffer becomes a call to CopyTruncated in the win32 TextBuffer header. That drops the local std::algorithm include. The null and zero-size cases, the size - 1 cap and the returned count have to stay the same, so tests should cover a null buffer, size 0, size 1, exact fit and truncation. For WindowTextOf, a test should check empty text and a text whose length matches WM_GETTEXTLENGTH.